When the score window repaints a small damaged strip, such as the line a key press just edited, the drawing surface still reports the whole device as its clip box. Every staff and bar gets drawn, so editing slows down as the window shows more lines. The clip box should end at the damaged part of the window, so that only the work that is actually visible gets done.

Right now `DrawView` gets only the painter. The surface works out its clip box from the device and from any clips the drawing sets. It never learns which part of the window Qt asked to repaint, so `GetClipBox` and `RectVisible` treat everything on the device as worth drawing. I could try reading the painter's clip instead. But the paint event's system clip is probably not reported through the painter reliably, so I'd rather pass the damaged area in explicitly. `paintEvent` will hand over the bounding rect of `event->region()`. The surface keeps it in device pixels, as an optional value, so having none still means the whole device. `DrawView` gets a defaulted null pointer, so its other callers, whatever they are, keep their current behaviour.

The area has to be turned into logical coordinates through the current mapping, and that mapping can be flipped. It also has to combine with clips the drawing sets: those narrow the box further, and `RestoreState` undoes them. The test pins down five things. The box is correct under the flipped image mapping. A rectangle that overlaps the area is visible. One wholly above the area is not. An intersected clip narrows the box, and restoring state drops that clip again. After a `SetMapping` to the device mapping, the same area reads back in device orientation.